When a node on a bus is swapped for a different device and the node count stays the same, the exporter keeps reporting the old vendor and device ID in pelvane_node_info indefinitely. The exported identity should follow the hardware that is actually on the line.

Right now BusPoll::ReadIdentities clears the cached identities only when the node count changes. After that, every node marked known is skipped, so GetNodeInfo is never asked again. If someone replaces a device at the same position, the count does not move and the old vendor and device stay in the metrics until the exporter restarts. I re-ask on a timer. ReadIdentities takes the poll time, and once identityInterval_ has elapsed it marks every identity not known, so the existing loop reads them again. I do not reset the entries on the timer. That way the old values keep showing until a successful read replaces them, and a failed read does not blank the labels. A count change still reassigns the whole vector and restarts the timer.

The interval has to be settable. ControllerPoller gets an identityInterval argument with a default, passes it to BusPoll, and main takes it from the options. The test uses a short interval. It starts the simulator and waits for device 10305070H on node 0. Then it changes vendorId and deviceId through the simulator and expects the info series with vendor 松下 and device 11H. It also checks that the old series with device 10305070H is gone.